The MP3 psychoacoustic model needs tests for three properties that nothing checks today. Left and right channels must be analysed the same way, so swapping the inputs only swaps the per-channel outputs. A steady tone must stay in long blocks once past its onset, and still allow a switch when a real burst arrives. A header whose sampling-frequency index is out of range, the reserved value 3, must analyse exactly as 44.1 kHz rather than misbehave. If any of these break, the encoder would mask channels unevenly, waste bits on short blocks, or fail on bad headers.

okvsPsychoacousticModelTwo_MP3_16s takes a frame of interleaved 16-bit stereo, a header, a persistent state buffer and a work buffer. It fills four MP3PsyRatio records and four MP3SideInfo entries, which I take to be granule by channel, so index r ^ 1 is the same granule on the other channel. The existing tests cover the intensity bounds against the tables, but none checks channel symmetry, block-type stability on stationary input, or handling of a reserved sampling_frequency. Whether the model already meets all three is something I still need to confirm in its source. The places to look are any per-channel state laid out asymmetrically, and how the sampling-frequency index reaches its tables.

I plan one test that runs three independent states side by side over eight frames, sharing a work buffer. The first stream has a sine of amplitude 8000 with small noise on the left, and quiet noise on the right. In frame 5, past sample 700, the right channel gets a loud burst. The second stream is the same audio with the channels swapped. The third is the first stream with sampling_frequency set to 3. I use a seeded mt19937 so every run is identical.

For each frame and record, the swapped run must give the same block_type at r ^ 1 and a bytewise-identical ratio record. The reserved-index run must give bytewise-identical ratios to the 44.1 kHz run. I compare with memcmp rather than with a tolerance on purpose, because the model should do the same arithmetic in the same order for either channel, and any drift would show asymmetric handling. That needs <cstring>. It also assumes MP3PsyRatio has no indeterminate padding, which is worth checking. Frames 2 to 4 must keep block_type 0 on every record. Frames 0 and 1, the onset, are left free, and so are frames 5 and later, where the burst and its aftermath may legitimately switch.